The test fixtures and demo data use real film and series titles, real people's names and real character names: Heat, Dark, Al Pacino, Michael Mann, Vincent Hanna. Replace them everywhere with invented titles and names, so the project ships no real people or works in its sample data. Tests must keep checking the same behaviour.

In the movieinfotests namespace, the JSON constants describe real works and real people. kMovie is the film "Heat" with id 949. kShow is the series "Dark" with id 1399. kCredits lists Al Pacino as Vincent Hanna and Michael Mann as director. The same real names turn up in the end-to-end answers, the detail-view QML test credits and the demo picture server's poster, backdrop and portrait labels. I want all of them fictional. The film becomes "Copper Meridian" with id 4101. The series becomes "Hollow Tide" with id 8802. The cast member is Maren Castell playing Ruth Calloway, and the director is Corwin Ashby.

Everything else in the movieinfotests fixtures stays the same: popularity, runtime, vote figures, genres, country, air date, and the cast and crew ids 1 and 9 with the crew image URL. The tests probably assert only on structure and values, so new names should be the only difference. The longer titles push some raw-string lines past the line width, so I start those raw strings on the next line. I also have to find every assertion that compares against the old title or name strings and update it to match. That includes picture names such as "poster-heat", which become "poster-copper-meridian". A final search for "Heat", "Dark", "Pacino" and "Mann" will show whether any references are left.